Reading a DXF file from disk uses its own hand-rolled open-and-read loop instead of the project's common file-reading support. Its error reporting depends on errno, which is not reliably set. Loading should behave like other file reads in the codebase: the same error messages on failure and no separate copy of the reading logic to maintain.

Right now read_dxf_document opens the path with std::fopen through a local FileCloser deleter and reads 64 KiB chunks into a string until a short read. On failure it builds a DxfError from errno. Two things about that bother me. errno after a failed fread or ferror is not something the C standard promises to set, so the message can be stale or meaningless. And passing path.c_str() to fopen only works where the path's native character type is char, which probably breaks on wide-path platforms. The project already has shared file support in core/common/file_handle.hpp. Using read_whole_file with an std::error_code is simpler than patching the local loop, and it keeps file I/O behaviour the same everywhere.

The contract toward callers stays as it is: any failure still becomes a DxfError carrying the error code's message, and the bytes are still handed to parse_dxf_document. FileCloser and the cerrno/cstdio includes become dead code and go away. Other readers may carry similar loops and need a look. Tests should check three things: a missing path throws DxfError, an empty file reaches the parser, and a file larger than one read buffer is loaded in full.